The table checks of vesmarin-init and of the program are tested apart. The init tests use their own home directory and their own set of bad `variables` files. Nothing shows that the command judges a table file the same way the program does when it opens it, or that both look in the same data directory. The tests should give both the same bad `preguntas` files. A file the program refuses must be refused by vesmarin-init too, with a clear reason, and left byte for byte as it was. Any missing tables must still be created, and only those. A file both accept must stay untouched.

Today the test file holds two separate sets of cases. `badTableFilesAreLeftAlone` writes bad `preguntas.DB` files at `m_data->tablePath` and checks what opening and listing report. `initRefusesAFileThatIsNotATable` writes its own bad `variables.DB` under `home/vesmarin`, sets `XDG_DATA_HOME` in `runInit`, and checks that vesmarin-init exits 1 with "El archivo '…' no es una tabla válida: " and a reason. The two share no cases and no directory. The command and the program could drift apart on what counts as a valid table, or on where the tables live, and no test would notice.

I want one table of cases that drives both. I add a `why` column to `badTableFilesAreLeftAlone_data` next to the existing `message`. For "empty" it is "no contiene la tabla 'preguntas'". For a text file and for the SQLite header followed by garbage it is "file is not a database". For a missing field it is "falta el campo 'Preguntas'". For a field of another kind it is "el campo 'Edicion' es String, no SmallInt". I also add a plain text row, which the init cases had and the program cases lacked. The "missing" row and "wider text is fine" get an empty `why`, because init should accept them. In the "missing" case init also creates `preguntas` itself.

After the program-side checks, each case removes `tesis` and runs init. The exit code must be 1 exactly when `why` is non-empty. `m_err` must be empty or start with the full sentence for this path. `m_out` must list only the tables created, with `preguntas` first when it was missing. The bytes of `variables` and of the bad file must not change. That folds in the old "creates only what is missing" check too. The old loose `contains(why)` becomes a `startsWith` on the whole prefix plus reason, so the wording is pinned.

For that, `file()` must resolve through `m_data->tablePath`, and `runInit` must stop pointing `XDG_DATA_HOME` at a private `home`. The command then runs over the fixture's own data directory, as a user's program and command would share one. That only works if the fixture already places the program's data where the command looks. I still need to check how `ModuleData` sets up its environment. If it does not do so already, vesmarin-init's path lookup may need to change to match the program's. I rejected the alternative of keeping a separate home and copying the cases, because it would prove nothing about the two agreeing.

I drop the check that `Table2->active()` equals `error.isEmpty()`. This is a judgment call, because init now runs over the same files in the same test. Losing it weakens the program-side checks a little, and the byte and message checks remain. `initRefusesAFileThatIsNotATable` and its data go away, since their cases now live in the shared table.

`initCreatesOnlyWhatIsMissing` becomes `initCreatesTheTables`. The fixture probably already creates the three files, so the test first removes `variables`, `preguntas` and `tesis` and then runs init. It requires a full "Creada la tabla <path>\n" line for each table, not just the path somewhere in the output. The declared-fields comparison stays, and the partial-recreation half is dropped because the bad-file cases now cover it.